The sim offset numbers, such as 0x0560 for latitude and 0x0568 for longitude, are hard-coded separately in the track extraction, the decoder, the bench reads and the tests. If an offset or size is wrong or changes, these copies can drift apart without anyone noticing. Every place should take offsets and sizes from one shared definition.

Today, `RecordedTrack` keeps its own file-local `kLatitudeOffset` (0x0560) and `kLongitudeOffset` (0x0568). It skips any recorded read whose byte count is not a literal 8. Then it matches each remaining read's offset against those two constants and decodes the value with `RawValue`. The decoder, the bench batch table and the reader tests each spell out the same hex numbers on their own. Nothing ties them together, so changing the position batch means finding every copy by hand.

The fix is to pull in the shared `simlink/sim_offsets.h` table and compare against `kFieldLatitude.offset` and `kFieldLongitude.offset`. The size check uses `kFieldLatitude.size` in place of the 8. That check assumes longitude has the same width as latitude, which holds for the 64-bit position values. I'll keep a comment that says so. The local constants go away. The other users switch to the same fields at the same time. A test should check that a recording with 8-byte reads at the latitude and longitude offsets still gives the same track points as before.